Several test files each carry their own copies of the same helpers. Two download tests define identical `readFile`/`writeFile` functions, and two CLI tests each build their own way of running the parcelo binary. These copies can drift apart. The tests should share one definition of each helper instead.

The download test that checks failures against misbehaving servers defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeFile` asserts that it can open the file with truncation and then writes the data. A sibling download test holds a word-for-word copy of both functions. I'm moving them into a shared support header next to `support/HttpCall.h` and `support/HttpRawServer.h`, and both tests will include it. I'd rather do that than leave each file with its private copy.

Behaviour has to stay the same. `readFile` must still return an empty array when the file is missing, because some cases probably rely on that to show the temporary file is gone. `writeFile` still calls `ASSERT_TRUE` inside a void function, so the shared version needs gtest available too. The callers' expectations about what is kept in the temporary file should still hold without any edits to the tests. I should also check for leftover `QFile` includes that are no longer needed.